Clicking from one product to the next in the product browser rebuilds the thumbnail strip every time. All the old tiles are cleared, every stored JPEG is decoded into a fresh image, and each tile converts that image into a new pixmap. The strip flickers because tiles are hidden and shown again, and picture memory is freed and allocated anew on every click. The tiles already on show should be reused for the next product's pictures, in order, and decode into the pixels they already hold. No tile may keep the previous product's picture.

Today ShowThumbnails calls clearThumbnails first. It decodes every thumbnail into a list of QImage, and then each tile's ShowPicture turns its image into a QPixmap on a QLabel with setPixmap, or calls clear() for a null image. That cost a hidden/shown cycle per tile, a fresh decode buffer, and a pixmap conversion for every picture on every click. To write into existing pixels, the tile has to own a QImage it keeps between products. A QLabel pixmap can't be refilled in place. So I'm turning TileImage into a plain QWidget that holds m_picture and paints it centred in paintEvent. The alignment setting goes, and the double-click handler now forwards to QWidget instead of QLabel.

The tile gets two entry points. setPicture keeps ShowPicture working for callers that already have an image. decodePicture hands the JPEG to decodeThumbnailInto with the tile's own image, so the buffer is overwritten when size and format match. The shared name-and-caption code moves into showNames, and a new ShowStoredPicture takes the raw bytes. Thumbnail.h moves here from the browser, which no longer decodes. The browser builds a pool from the visible tiles plus the spares. It hands them out in order and hides only the leftovers, so a tile stays shown from one product to the next.

Edge cases I care about: a thumbnail that doesn't decode must leave the tile empty, not showing the last product's picture. decodeThumbnailInto nulls the image on failure, and update() repaints. If the image's pixels are shared with another image they must be copied, not overwritten. paintEvent returns early on a null image. Tests can no longer read pixmap(). They should grab the widget or read picture(). They should pin down that going from five pictures to four (with a gap and an undecodable one) and back shows each product's own colours and names. No stale picture may remain, and no surplus tile may stay visible.